The info watch mode passes the kind of sighting around as a bare string ("present" or "arrival") and then compares that string in several places. It decides the text prefix, and it decides whether the sighting counts toward arrivals. A typo in a caller would go unnoticed and would quietly miscount or mislabel. The watch code also keeps its own private helper for writing unknown locations and serials as JSON null. That helper duplicates one already used for the gamepad fields. I want the kind of sighting expressed so that only the two real cases exist, and one shared rule for unknown text.

Today `CInfoWatch::Arrived` takes a `const char* event` and uses it three ways. It writes the string straight into the JSON "event" field. It builds a `std::string` to compare against "present" to choose between "Present: " and "Arrived: ". It compares against "arrival" to decide whether to increment `m_arrivals`. The callers pass literals: `Drain` passes "arrival" for hotplug arrivals, and `RunInfoWatch` passes "present" for each device in `watcher.Present()`. Any other string would emit that string as the JSON event, print "Arrived: ", and not count. Those three outcomes are inconsistent. A bool `atStart` covers the only two real cases, and the JSON text, the prefix and the count then all derive from one fact.

I prefer a bool to an enum here because the meaning is binary: the device was there when watching started, or it arrived afterward. The name `atStart` reads clearly at both call sites. With a bool, the prefix becomes a ternary between two literals. Adding that `const char*` to `ArrivalWords(entry)` still works, provided `ArrivalWords` returns a `std::string`, which the existing concatenation alone does not imply. The JSON values stay "present" and "arrival", so consumers of the line format see no difference. `m_arrivals` now counts exactly the non-start sightings, which is the same as before for the two legitimate callers.

The second part is the `AddText` static in the watch class. It is byte-for-byte the logic of `AddKnown`, which lives in an anonymous namespace next to `GamepadFields`. Rather than keep two copies that could drift, I move `AddKnown` out of the anonymous namespace and declare it in the header that already declares `GamepadFields`, with its comment about null versus "". Then `Left` uses it for location and serial, and `AddText` goes away. Because it now has external linkage, I should check that nothing else in the project defines a function named `AddKnown` with the same signature, since that would clash at link time.

Tests should pin down the output contract. A device present at start yields JSON event "present" or "Present: " text and does not raise the arrival count. A hotplug arrival yields "arrival" or "Arrived: " and raises the count by one. A removal with an empty location or serial writes null for that key, and a non-empty one writes the string.